When the share command's server address points at a local file, it does a dry run. Today the dry run counts its frames as shared and drops them from the queue, and the summary names the file as if it were a server. A later real run then has nothing left to send. The dry run should only write out the form bodies it would send. The queue should be left as it was, and the summary should say plainly that it was a dry run, how many frames it wrote and to which file path.

Right now a file URL as the share server makes the uploader write each form body as a line, and it reports those frames as shared. The uploader test expects counts of 2 shared, 0 waiting, 0 refused. After that, SharingSummary prints "sharing: …; server file://…". RunShareImported waits until the uploader is idle and then returns success only when nothing is waiting. That success test works only because the dry run empties the queue, which defeats what a dry run is for.

I want the dry run to leave the queue untouched, with the frames counted as waiting, and to report a separate written count that counts each frame once per run. That breaks the command's exit logic: with frames still waiting it would return SomeLeft and could sit waiting for a server that never comes. So the command should wait until the uploader is caught up rather than idle, and in dry-run mode success should mean it caught up, not that nothing is waiting. The summary gets its own dry-run wording, showing the written count and the local file path taken from the URL, with the usual counts after it.

This command test pins the whole flow. A dry run over two stored frames prints "dry run, 2 frames written to @/would-send.txt; shared 0, waiting 2, refused 0". It writes the two exact form bodies, makes no server requests, and exits 0. A real run afterwards, against the test server, shares both frames and the server accepts 2. That shows the dry run left them queued.